If the IDE's working directory is deleted while it is running, constructing the debug panes fails, because the lookup of the current directory throws. The debug panes should still open in that case. File names should simply be left as they are given instead of being made relative to a base folder.

The TDebugPanes constructor passes std::filesystem::current_path().string() as the last argument to whatever it builds alongside the message callback. That overload throws filesystem_error when the working directory no longer exists, for example when the user removes that folder while the IDE is running. Construction then aborts, and the event hooks on FMgr (process created, destroyed, state changed) are never registered. I don't want a missing folder to take down the debug panes.

I could wrap the whole constructor call in try/catch, but catching only around the path query is narrower. The non-throwing overload taking a std::error_code does exactly what I need: on failure it returns an empty path, so the string is empty. I'm putting it in an immediately invoked lambda so the argument stays a single expression. I still need to check that the receiving code treats an empty base as "leave names unchanged" and doesn't prepend a separator. A test should remove the cwd and then construct the panes without throwing.